The agent binary is hard-linked against libcurl, so on a host without libcurl it fails to start at all, even for local work like scanning that never talks to the server. I want the agent to start and scan without libcurl installed, with the server exchanges (reports, heartbeat, update checks) failing quietly rather than the whole program refusing to load. The daemon and the one-shot commands should both behave this way.

Right now the command entry points call curl_global_init(CURL_GLOBAL_ALL) and curl_global_cleanup directly around each server exchange: in send_spooled_reports, in with_curl, and in cmd_check_update. run_daemon calls curl_global_init directly, and stop_daemon calls curl_global_cleanup. Those direct calls, plus the curl calls in the HTTP transport, make libcurl a load-time dependency. The fix is to have the transport open libcurl.so.4 with dlopen on first use and resolve the few functions it needs into a table. If the library or any symbol is missing, the table is null and new_handle returns null, so a transfer just fails.

For that to work, no code outside the transport may reference a curl symbol. So these callers and the daemon switch to cloud_global_init and cloud_global_cleanup and drop the curl header. Those wrappers probably need to do nothing when the table is null, and cleanup must not run an init that never happened. with_curl still returns 1 on a failed exchange. The link flags probably still need to lose -lcurl. A test should run scan and heartbeat with libcurl absent and check that scanning succeeds while heartbeat exits 1.